Callers of the nyxdr C API cannot translate path names through the ZIL location map. They cannot resolve a soft name such as "$PROJ", "/obol" or "$ZIL_HOME" to a real directory, and they cannot turn a real path back into its soft form. The API should offer both conversions. It should report clear errors for empty input and for paths it cannot convert, so that tools can store and exchange location-independent paths.

This header declares the NYX_API entry points with a cfidrErrorT out-parameter, such as the iterator functions nyxdrIterNextOccProp and nyxdrIterNextDesignConfig. It has nothing for path names. I am adding a new "Path names" section with two functions named after the PI interface, nyxdrPIGetHardPathname and nyxdrPIGetSoftPathname. Both take a const char path and an error pointer and return a returned string, the same convention the rest of the API probably uses. Each comment states the contract exactly, because these functions depend on the location map being found in several places: ZIL_LOCATION_MAP, the current directory, $HOME/zil, $ZIL_HOME/etc and $ZIL_HOME/shared/etc. Both also create the global state lazily. That way a caller does not have to initialise anything first, which I think matches how the other entry points behave, though I should check.

The edge cases need pinning down. In the hard direction, a soft name the map does not list falls back to the environment variable of that name, and "~" expands to $HOME. In the soft direction, a match must fall at a "/" boundary, so "/a/bc" must not match a map entry for "/a/b". When no entry covers the path, or no map exists, the path comes back unchanged except for being made absolute. The exception is a map marked "force", which gives error 27. A null or empty path gives error 14. Tests should cover each of these, including the diagnostic line on stderr for error 27. The implementation file and any bindings still need the matching code.